When a Juice text file ends inside an instance's block, the compiler quietly treats the end of the file as closing that block. It compiles the truncated text and reports success. A cut-off file should fail instead, with an error that names the line where the unclosed block opens.

At the moment the member loop in JuiceType::Assign breaks when aParseTool.IsEOF() is true or locLine is "}". When ReadLine returns an empty line, which only happens at the end of the file, the loop also breaks, and locResult stays true. A truncated file therefore compiles as if it were complete. A trailing comment or blank line gives no protection, because the end of the file still closes the block. I want "}" to be the only normal way out of the loop. When the file reaches EOF first, the code reports the error and sets locResult to false. The empty line then just continues to the top of the loop, where the EOF test reports it.

The error should point at the block's opening rather than at the last line, since that line tells the user which block is unclosed. So I record aParseTool.GetLineNumber() before the loop and report through ErrorAtLine. The message names the instance and its class type. The ignorer and the type-declaration reader need the same check. The old test that accepted a block closed by the end of the file has to be replaced. The new tests should pin down the reported line number and the exact text, check that the failed compile keeps no instance, and check that it logs no "OK".